Reading a file always loads the whole file into memory. A caller that accepts only files up to some size, such as the YAML settings loader, cannot refuse an oversized file without reading all of it first. Reading should be able to stop after a given number of bytes, while every existing caller keeps getting the whole file.

Right now read_file opens the file and rejects a folder with EISDIR. For a regular file it reserves st_size bytes. It then reads 64 KiB chunks until read returns 0, retries on EINTR, and throws system_error on any other error. Nothing bounds how much it reads. So a caller with a size limit, like the YAML loader with MAX_YAML_BYTES, has to read the whole file and only then measure it. I want a max_bytes parameter that defaults to SIZE_MAX, so existing callers compile and behave as before. A caller that passes its limit + 1 can tell a file is over the limit from the length it gets back.

In the body, the reserve becomes the smaller of st_size and max_bytes. Each read asks for no more than the bytes still allowed. The loop ends when the text reaches max_bytes, so after it I need a return. Edge cases are max_bytes of 0, which should give an empty string without calling read, and a short file, which still returns at EOF. Tests should check that a file longer than the limit returns exactly max_bytes bytes, and that a file shorter than the limit comes back whole.